The shop's Extra Life doesn't count lives the way a run does. A save with no usable lives value (missing, null, text, NaN, infinite) starts a run with two hearts. But the shop stocks five Extra Lives for it, and buying one saves just one life, which takes a heart away. Buying should always add a heart, and the stock should match.

Right now the Extra Life row reads `Game::get("lives")` twice, with different conversions. The purchase lambda stores `toFloat() + 1.0`, and the stock is `MAX_LIVES` minus `toInt()`. When the value is absent or not a number, both conversions probably come out as zero. So the stock reads five, and a purchase writes 1. Meanwhile the run's default health falls back to two for those same saves. The example save that holds only dice hits exactly this case.

I'll read lives through `Game::lives()` in both places. It returns the start value when the saved value isn't a finite number and clamps to the bound otherwise, so the shop, the purchase and the run's start all agree. For the stock I'll use `std::trunc` rather than an int conversion, so large values never pass through an int. Tests should check every bad kind of value: stock three, a purchase saving three, and the run then starting with three hearts. A saved five should give no stock and stay at five.